The physico-chemical sample form behaves differently from the other record forms, such as the qualitometer sheet and the operations form. If I edit fields and then close it, or press "Nouveau prélèvement", my changes are silently lost with no offer to save them. Enter does not save the record, and date fields get no input help. Numbers appear in raw stored form. Opening the same saved sample twice gives two separate windows. It should protect unsaved edits, format numbers and handle dates like its sibling forms, and open at most one window per saved sample.

Today the form derives straight from QWidget and tracks nothing. The "Nouveau prélèvement" action calls cmdInsertion, which resets m_edition for the selected operation, redisplays and jumps to the first tab. Anything typed is thrown away without a question. Closing the window also drops edits. enregistrer returns void, so nothing outside it can tell whether the save went through. afficher writes each stored value into its widget as is, so numeric columns show the raw stored text. The only keyboard save is the Ctrl+S shortcut set on CmdEnregistrer.

The other forms are moving onto the shared Fiche base. FicheOperations, FicheQualitometre and FrmQualitometresPoints all switch their base to it, mark a default save button, and register their fields so that changes can be detected. I want this form to join that same mechanism rather than hand-roll its own dirty flag. Only the base can offer one consistent "save, discard or cancel" flow on close. So I construct Fiche(parent) and keep the trimmed qualitometer code in m_station. In construireFiche I collect the field widgets in layout order and hand them to suivreChamps. Date fields go through surveillerDate, the same call FicheQualitometre now uses. After adding the toolbar I register the save tool button as the default with definirBoutonParDefaut. I drop the explicit Ctrl+S shortcut on CmdEnregistrer, probably because the base already provides saving from the keyboard. I still need to check that no duplicate or missing shortcut results.

For the prompt to mean anything, the base needs to know when the form is clean and whether a save succeeded. afficher ends with marquerEnregistree, so every fresh display, including the one after a successful save, becomes the new baseline. enregistrer now returns bool. It returns false when m_edition.enregistrer() fails and true after reloading the grids, redisplaying and emitting prelevementModifie. A failed save must therefore keep the window open with the edits intact.

For "Nouveau prélèvement" I stop resetting in place. The action instead emits nouveauDemande with the selected operation code, or an empty string when there is no operation combo. The host can then open a fresh form, and the current one keeps its own edit and close handling. I still need to make sure the receiving side exists and passes the operation code through. cleFenetre returns a key made of the class name, m_station and the sample number once the record is saved, and an empty string before that. This lets the host reuse an open window for a saved sample while unsaved new forms never collide. The old destructor disconnected ChkModification and ChkAffichageDetail. I remove it along with the QWidget base, as the sibling forms do with theirs. I still need to confirm that no slot on those check boxes can fire into a half-destroyed form.

Numeric columns are displayed through nombreAffiche when the column's nature is Nombre, matching what FicheQualitometre does for its numeric fields. lireChamps must still read such values back correctly. That deserves a check, or the round trip will mark the form dirty or store altered numbers.

Tests should cover several cases. Editing a field and closing produces the prompt, while closing right after display or after a save does not. A failing save returns false and leaves the form open. The Nouveau action emits nouveauDemande with the current operation code, or an empty one. cleFenetre is empty for a new sample and stable for a saved one. A numeric value shown, left unchanged and saved again comes back identical.